The public header for FrequencyStability has almost no documentation. The class, its Data struct and getData() carry no comments. adev, mdev and tdev are declared together on one line with no note on units, even though tdev is in seconds and the other two are fractional. Users of the header should be able to tell what each field means and what unit it is in without reading the implementation.

Right now FrequencyStability's class declaration says nothing about what the class measures. Data has short trailing comments on period, edges, taus, terms, phase and frequency. But adev, mdev and tdev share a single declaration with no comment, so a reader can't tell that adev and mdev are fractional deviations while tdev is a time in seconds. getData() also doesn't say that it returns what has accumulated so far or that it can be called from any thread. The neighbouring measurement headers (MultiTau, LogStartStop, LogCorrelation, FlimImage) are getting the same treatment. That means a comment on the class, one on Data, one per field, and "The data accumulated so far, from any thread." on getData().

I'll split adev, mdev and tdev into separate declarations so each can carry its own unit comment, then realign the existing trailing comments to the new column. The class comment points to the explanation at the top of the file rather than repeating it. The split leaves the member order unchanged, so aggregate initialisation and layout stay the same. This is comments and formatting only, with no behaviour change. It only needs to build cleanly, and the existing tests should pass untouched.